In the playback test, the play, pause, resume and stop steps call the form's click handlers directly. The test does not prove that the buttons users press are wired to those handlers. It should press the real buttons so that a broken connection gets caught.

Today PlayPauseResumeStopWithTheirTexts drives TCDRipTestForm by calling btnPlayTrackClick, btnPauseClick, btnResumeClick and btnStopPlayClick as methods. That checks the handler logic and the status texts. It skips the connection between each button and its slot, so a missing or wrong connection would still pass. I want the main path to go through window.Controls()->btnPlayTrack, btnPause, btnResume and btnStopPlay and call click() on each. This matches how the site-list and disc-lookup tests now press Button1 and btnCalcDiscID.

I keep the direct btnResumeClick that checks "Lecteur non en pause." while the drive is already playing. I also keep the final repeated btnStopPlayClick. Those are edge cases, and a disabled button might swallow a click, which would hide what they test. The expectations stay the same: the status stays kUntouched and State() moves through Playing, Paused, Playing and Stopped. If a button turns out to be disabled in some state, the click would do nothing and the test would show it.